Two kinds of re-import book the same document a second time.

First, an invoice from a supplier the company does not have yet is booked on the catch-all contractor, and the supplier's code or tax id is kept on it. If the user then adds that supplier and imports the same file again, the invoice is booked again on the new contractor.

Second, the same document arriving in a file with different bytes is booked again. This happens when the ERP re-exports it with other line breaks, or when a supplier resends it under another name with CR LF.

Each document should be booked once, and it should stay where it was first booked. This should hold both in the engine and through the import window.

Today `JuzUtworzony` looks for an existing document by type, foreign number and `coalesce(TrN_PodID,0)=:pod`. Only the contractor the source resolves to now is checked. Before the user added the supplier, that resolution was the catch-all contractor. The earlier booking sits under the catch-all's id, so once the real contractor exists the lookup misses it and the invoice is created again. On the file side, the per-file register identifies a source by its file. Re-exported or renamed files with the same content therefore look new, and nothing ties them to the earlier booking.

For the first problem I widen the lookup. When `kntId > 0` and the document is not itself on the catch-all, I fetch `KontrahentZastepczy()`. If that id equals `kntId` I drop it to 0. Otherwise I also accept rows whose `TrN_PodID` is the catch-all. Simply removing the contractor condition is wrong, because the catch-all holds documents of many unknown parties, and two of them may share a foreign number. The existing test `AnotherImportsTwinOnTheCatchAllIsNotMasked` covers exactly that case. So a catch-all row counts only if it kept this very party. That means one of two things must hold. Either its normalized `TrN_PodNipE` equals the contractor's tax id (from `Knt_NipE`, or `Knt_Nip` when that is blank), or its `TrN_PodNazwa1` equals `kodKnt` or the non-empty `strona`, case-insensitively. Empty tax ids or names never match. Rows from the current run are still skipped through `tegoPrzebiegu_`, and the date check that follows still applies. The document is left on the catch-all contractor. Moving it to the new contractor would rewrite booked history, which is not what the user asked for.

For the second problem, normalizing bytes such as line ends and whitespace would be fragile. A document is better identified by what it is: its number, issue date and parties. Building that string from the parsed fields is the callers' job; for XML it probably comes from `TozsamoscDokumentu` in the engine. In `TRejestrDokumentowPliku` I accept that content as an extra `tresc` argument to `Zapisz`. I key the register entry by `TozsamoscZrodla("dokument " + tresc)` and set `Nazwa` to `plik_`, so messages name the file. The existence check and `sesja->Save()` run inside `ZapiszRazem`. That way a concurrent import of the same document through another file cannot slip in between the check and the save.

There are three ways this save can end. If `jestJuz` reports a twin, `gdzieKiedy` is what it filled in, and I return false. If `ZapiszRazem` fails for another reason, I look up the content entry with a new `JuzBylaTresc` to say when and from which file it was imported. Failing that, I report "zaksięgowany w międzyczasie przez inny program". When `tresc` is empty the old per-file path stays as it is, so callers that do not pass content behave as before. I still need to check every caller of `Zapisz` and decide which can supply content; the default argument presumably stays empty in the header.

The engine's `UtworzZRejestrem` needs the same treatment. It takes a document identity, refuses to save if the register already knows it, and records it alongside the file entry inside the same unit.

Tests should pin down three things. First, a CSV purchase invoice from an unknown supplier, imported, then the supplier added, then re-imported through the engine and the window. The second run must book nothing, report both lines as already there, and leave the single document on "!NIEOKREŚLONY!" with the supplier code kept. Second, an XML sales invoice re-exported with line breaks between elements, and a supplier invoice resent under another name with CR LF, each booking once. Third, the existing catch-all twin test must keep passing.